The high-resolution window's peak match is hard to read today. The cluster table shows only theoretical and measured percentages, with no hint of which measured m/z was matched or how far off it was in ppm. Nothing marks the most abundant row. When a measured spectrum shares nothing with the theory, the score just reads "0.0000" with no explanation. I want the match to show where measured peaks landed, highlight the dominant cluster, and say in plain words why a score fails.

The test that drives the high-resolution window (opening an mzML, choosing the MS1 spectrum, then the MS2 one, then a junk file) currently expects the score label to equal "1.0000" exactly, and later "0.0000". It also expects six columns in the cluster table once a measured spectrum is present. The model stops at the Difference column, so the user never sees the measured m/z or the error against the theoretical one. An MS2 spectrum with no overlapping peaks gives a bare zero, which looks like a valid but poor match rather than "nothing to compare".

The model will gain two columns, "Measured m/z" and "ppm", filled from optional fields on each cluster. Rows flagged mostAbundant get a bold font and a tooltip. The score label becomes a message that can carry more than the number. For a good match it still starts with "1.0000". For a failed one it reads something like "the measured spectrum has no peak between 180.5707 and …", while the window's notice text goes to the status bar. Because the tail of that message depends on the tolerance, which is new and defaults to one FWHM when left empty, the test should check only prefixes and not whole strings.

The test should check the following. The count is 8 columns. Cell (0, 6) is non-empty for the MS1 match. The FontRole on row 0 is a bold QFont. Row 1 has no FontRole at all, so plain rows keep the default styling. After the junk file fails, the score still starts with the no-peak message, which proves a bad file leaves the previous state untouched. The test needs QFont included to unpack the font variant.